The PPTX writer writes every package part, slides included, as a loose file in a temporary folder and only afterwards zips that folder. Slide parts can be very large, so each one crosses the disk twice. Parts should instead stream straight into the package's archive. Failures should still be reported clearly, with the package's own, more exact reason preferred.

Today WriteSlide takes the package folder as a path. It opens a PartFile on ppt/slides/slide<n>.xml inside it, and then a second PartFile for the _rels file. PartFile wraps an ofstream and flushes its string buffer to disk whenever it passes about a megabyte. The same pattern holds in WritePresentationParts. Every part is therefore a real file that is written and later read back into the zip. The package object is the one that owns the archive, so PartFile should begin the named entry there, append buffered chunks to it, and end it on Close. Parts are written one at a time, so slide and relationships never overlap. Close must not end an entry twice, and a failed begin must not lead to an end.

WriteSlide and the presentation writers then take the package plus an entry name such as "ppt/slides/slide1.xml", not a path. The media folder under Folder() still serves pictures, since those stay as files. Failure messages can still mention the folder. FailureReason should prefer the package's reason, because it can name a part that is too large. A test should pin down that entries written in pieces read back whole, including empty ones and ones crossing the large-entry threshold mid-piece.